The localization catalogues now carry new strings for download notifications, a paste hint, a live "N downloading" receiver count and a transfer-speed label. Three of them (notifyDownloadsComplete, notifyMoreFiles, shareReceiversDownloading) are plural in at least some languages. The localization tests still expect only three plural keys, so they no longer match the catalogue. The tests should accept the new plural keys and check that the receiver count picks the right plural form in every language, so that mistakes in these new strings get caught.

Today `keyList` walks the key table, collects every key flagged plural, and compares that list with a hard-coded one holding only homeActiveBannerSubtitle, pickerSelectedCount and shareFilesSummary. With the new catalogue entries that comparison breaks. The expected list has to grow to six entries, in the same order the key table yields them. That order looks alphabetical, so notifyDownloadsComplete and notifyMoreFiles sit between homeActiveBannerSubtitle and pickerSelectedCount, and shareReceiversDownloading comes last.

`pluralForms` is driven by `pluralKeys` crossed with `tableCounts` (0, 1, 2, 3, 11, 100, 101) and the languages. It turns a key name into a call on the typed accessor through an if/else chain. The final else calls `shareFilesSummary(count, size)`. If I only add shareReceiversDownloading to `pluralKeys`, it falls into that else and the test compares the wrong text. So I also need an explicit branch that calls `texts.shareReceiversDownloading(count)`. It takes no size argument.

For now I add only shareReceiversDownloading to the per-form table, because it is the one shown on the share screen. The two notification keys are still pinned as plural by `keyList`. The receiver count covers the interesting cases. English has identical one and other strings, Hindi has distinct ones, and Chinese and Indonesian give a single unpluralized string. The table should confirm that each of these resolves correctly for counts like 0, 1 and 101. I also keep the existing checks that shareDownloadedTimes stays non-plural and that the parameter lists are right.